Copying a library table fails when the source is a Postgres server whose table or columns were created elsewhere with capital letters, for example a quoted "Books" table with a "Title" column. The copy reads from the lower-cased names and the server reports that they don't exist. Carrying the serial sequence over has the same problem in both directions. I want rows and sequence values copied from and to such tables, with each side's names found as that side's schema actually spells them. Mixed-case server tables are common when the database was set up by another tool.

Right now `sharedColumns` matches source and target columns case-insensitively, but it keeps only the target's spelling. `copy` then builds its SELECT on the source from those target names. Both the names and the table go through `from.dialect().quoteIdent`, which on Postgres folds to lower case. That is fine when the source table was made by our own rules. If the source schema holds "Title" in a table "Books", the query asks for title in books, and the server rejects it.

`sourceSequence` has the same flaw. It passes the table through `quoteIdent` and the column through `toLower()`. `pg_get_serial_sequence` parses its first argument as a possibly quoted name but takes the second literally. So a capitalised column is never found, and a capitalised table is folded away.

The fix is to keep both spellings in `Shared`. I add `sourceNames` next to `names`, filled from the source's `ColumnInfo` at the same point in the match, so the two lists stay parallel with `kinds`.

For the SELECT, I quote the source names and the table with `quoteExactIdent`, which preserves the spelling. The table argument is taken as the source's schema spells it, and I note that in the header. The target side keeps resolving the table through its own rules with `quoteIdent`.

In `sourceSequence`, I look up the column's exact name in `from.columns(table)` and pass that literally, with the table quoted exactly. If no column matches, I return 0 rather than let the server error out. The caller already takes `qMax` with the highest key, so that is harmless.

On the target side in `carrySequences`, the column should also go in as the target spells it (`c.name`) instead of lower-cased. The table stays as `d.quoteIdent(table)`.

I could instead lower-case everything, or quote exactly everywhere. Neither works. The target is created by us and follows `quoteIdent`, while the source may not. Each side has to be addressed by its own spelling.

One edge case needs care. If a source table has two columns differing only in case, the lookup in `sourceSequence` keeps the last match, but `sharedColumns` takes the first. I should check whether that situation can arise and, if so, make the two agree.

A test should create a Postgres source table with a capitalised name, capitalised columns and a serial key. It should copy the table to both a file target and a server target, then check the row count, the values and the next sequence value. It should also confirm that an all-lower-case source still copies as before.